The real-time list should end by itself once it holds its 100,000th row, just as file recording stops after its 100,000th line. The list has to count its own rows, because no file may be recording meanwhile. That last row must still be shown, and the list must then close exactly once, so long sessions end cleanly.

The recording tests already pin the file side: stopsAfterTheHundredThousandthLine checks that FileRecording turns off and that no line numbered 100001 reaches the file. The live list has its own counter, ListSampleCount, but nothing pins its limit. Probably the stop today is tied to the file's count, or is off by one, so a list-only session either runs on or ends at the wrong row. I need to check the sampling tick so the list's stop depends on ListSampleCount alone and does not wait for a file count that never moves when FileRecording is off.

The boundary is the delicate part. Starting from ListSampleCount 99998 with one-second sampling, the first tick must leave ListRecording on. The second tick must still append the row numbered 100000 and only then stop. The test should pin all of that: ListRecording is on after one tick and off after the next, listUnloads is exactly 1 so the window is not torn down twice, and there are exactly two rows, the second starting "100000\t". ListUnit is set to Lx so the row formatting runs its normal path.